The copyright notice is written out separately in several places, and the copies have drifted apart. The checklists' footers say "2010 … All rights reserved.", the status bar's version line says "2010", and the About dialog says "2010-2026". The maker wants every surface that carries the ownership notice to show the same current wording, and wants future year changes to stay in step.

The reports file builds its own ownershipNotice(), which returns the 2010 text with "All rights reserved." appended. printChecklist writes that into the lblURL footer slots with no suffix and with suffixes 2 to 4. The status bar keeps a separate constexpr char array, and the About dialog sets its label from a third literal. No copy is authoritative. I'll move one ownershipNotice() into the web addresses module, which already holds the site and link strings that these footers and the status bar use. I'll give it the About dialog's wording, "Copyright © 2010-2026 Brantel Software", because that is the one with the current year. Every caller then uses that function. Keeping a local helper in the reports file and fixing its text by hand would just set up the next drift. In this file, ReportAddresses.h gives way to WebAddresses.h, so the net-gain report's lblURL now takes web::productSiteName() where it used to read report::productSiteHost. I should check that this still gives the same visible site text.

The checklist footers lose the trailing "All rights reserved." sentence. That change is intended. The About dialog keeps a separate rights line with its own wording. The status bar's versionText and its test must read the function too, since the constant goes away. The checklist footer test should compare every page's lblURL slot against web::ownershipNotice() so the footers stay pinned to the single source.